The tests that save into a read-only folder do not really see what an operator sees. As root they switch only the file-system identity to "nobody", but Qt's file information checks access as the real user, so Qt still judges by root's rights. There are also two helper classes that both mean "act as an unprivileged user", each reporting in its own way. I want one way to act as an operator that covers both opening files and Qt's checks. Root and the folder's mode must always come back, even when a test fails or is skipped.

Today the two read-only-folder tests in the SkutecnyDisk fixture each make their own QTemporaryDir. They set the files to 0666 or 0444 and the folder to 0555, then open a scope with UnprivilegedFileAccess. That class calls setfsuid/setfsgid to "nobody" and tests the result by writing into a probe folder that root owns and may not write. When the switch is not possible, each test puts the folder back to 0755 by hand and skips. When it is, the test runs its checks and puts the mode back after the scope. A fatal assertion inside that scope would leave the folder at 0555 for root's cleanup.

The flaw is that setfsuid changes only the identity used to open files. The real and effective ids stay root's. Qt's file information makes its access checks as the real user, so anything the save path asks through Qt is still answered for root. The test then mixes an operator's open() with root's view of what is writable. The project already has UnprivilegedUser, which drops the real and effective ids to "nobody" with no supplementary groups and keeps only the saved id to come back. That covers both sides. Rather than teach UnprivilegedFileAccess about real ids, I fold it into UnprivilegedUser and delete it from RealResources, along with its pwd, fsuid and stat includes.

For that, UnprivilegedUser takes over the probe folder, and its reporting moves from dropped() and problem() to active() and skipReason(). active() means that an unprivileged user's permissions apply now, which is also true when the process was never root. The probe QTemporaryDir is a member, so it is destroyed after the destructor gives root's ids back, and root can remove it. The callers need adjusting. The serial-port tests used dropped() as the skip test, and the configuration-folder test used problem(). They, and the two RealFileSystem tests that used UnprivilegedFileAccess, all switch to active() and skipReason().

In the fixture I move the temporary folder into a member and hold the user in a std::optional. One helper sets both files to the given mode, sets the folder to 0555, and creates the user. It returns no reason when the user is active, and otherwise the skip reason after root is back. A second helper resets the optional and restores 0755. It does nothing when no user is held, so calling it from the test body and again from TearDown is harmless. Because TearDown always runs, a failing test can no longer leave root locked out of its folder. The optional is declared after the folder, so it is destroyed first and root removes the folder.

Both tests give root back before their final checks. Reading the files, loading the configuration and listing the folder then happen with root's rights, not the operator's, and the folder is writable again. The skip path also has to restore the folder before GTEST_SKIP returns, which the helper does.

The tests should still show the two outcomes. With writable files in a read-only folder, both files are saved in place and no stray file is left in the folder. With read-only files as well, the creation and open failures appear in order and neither file changes. On machines where root cannot become "nobody", they should skip with the reason the probe gives.